A terminal opened on its own line still leans on library-wide state. A sink that refuses to start writes its reason to the library's global log. Download progress goes to the global progress report. Commands, downloads and card reads find their port and host hooks through whichever line the calling thread happens to be using. With several lines in one process, one line's diagnostics and progress land in a shared place, and a virtual clock set on a line may not reach the database writer. Each line's terminal work should use only that line's own port, hooks, log and progress.

Right now the terminal layer hands attend only the port setup and the machine number. `sendCommand` calls `SendMacCommand(impl.portSetup(), …)`. `runDownload` calls `downloadRecords(impl.portSetup(), …)`, and `readOriginalCard` passes just the machine and port number. Underneath, the download builds its paced port from `serial::sharedPort()` and checks `serial::hostHooks().clock`. It reports progress through `ui::reportProgress`. `DatabaseSink` decides whether to pause by reading `hostHooks()`. Which line any of this reaches is decided by `currentLine()`, a thread-local pointer that a `UsingLine` sets. When nothing has set it, the answer falls back to `libraryLine()`. `HostSink::ready` writes the host sink's complaint straight to `ui::logLine`, so a per-line terminal's problem ends up in the global log no matter which line it came from.

The cause is that the line is ambient. A thread-local switch only works if every call stays on the thread that installed it, and only if nothing in between reaches for the globals directly. The log and progress calls reach for the globals directly, so per-line state can't even be expressed for them. I want the line passed in by hand. `downloadRecords`, `SendMacCommand`, `ReadOriginalCardNo` and the `DatabaseSink` constructor each take a `serial::LineState`. `LineState` gains `log` and `progress` callbacks and a `logLine` that swallows a throwing sink, so a broken logger costs the message but never the command. The port comes from `serial::linePort(line)`, the link from `commandLink(line, port)`, and the clock check from `line.hooks.clock`. Keeping the thread-local and installing it around every call would be smaller. But it would leave the direct calls to `ui::` exactly where they are, and it would keep a hidden dependency that breaks as soon as work moves to another thread. So I'm removing `currentLine` and `UsingLine` altogether.

In this file, `LineCore` already holds `state`, so the calls just pass `impl.state`. `HostSink` takes the `LineCore` and reports its problem through `line_.noteLog(problem)`. `download` builds it with `detail::lineCore(*line_)`. `downloadToDatabase` builds its `DatabaseSink` on `detail::lineCore(*line_).state`, which means a virtual clock set on that line now turns off the real-time pause. The library-facing entry points have to keep their old behaviour. `DownloadMacData` takes `libraryLine()`. `libraryLine` wires its `log` and `progress` once, to `ui::logLine` and `ui::reportProgress`, so hosts of the automation classes still see what they saw before. The `SendMacCommand` overload without a line means the library's line.

Edge cases. Either callback may be empty, and then the output is simply dropped. Any remaining users of `currentLineDevice` need to move to `LineState::devicePath()`. Every caller of the old `SendMacCommand`, `downloadRecords` and `ReadOriginalCardNo` signatures still needs a look, to be sure none of them depended on a `UsingLine` being in place.

Tests should pin these down. Two lines with separate log and progress callbacks, each running a download, should each see only their own progress, and nothing should reach the `ui` sinks. A `HostSink` whose sink is not ready should put its problem text in its own line's log. A log callback that throws must not change the command's result. A `DatabaseSink` on a line with an injected clock must not wait in real time. `DownloadMacData` should still report through the library-wide log and progress.